On machines without the en_US.UTF-8 locale, rar falls back to the C locale and refuses passwords that contain non-ASCII characters, so archives can't be created or opened with such passwords. Rar should always run under a UTF-8 locale, so these passwords work everywhere.

Right now runRARCommand gives the program an environment of just LANG and LC_ALL, both hard-coded to en_US.UTF-8. That's fine where the locale is installed. Where it isn't, rar silently ends up in the C locale, and then it aborts on a password typed outside ASCII, even though we pipe that password in on stdin. My fix is to check once whether en_US.UTF-8 can be loaded, by probing it with newlocale and freeing the probe. If it loads I keep that name; otherwise I fall back to C.UTF-8, which is always present. I cache the result in a static. I don't want to drop the variables or pass through the user's own locale, because the environment is meant to be exactly these two entries.

The header comment that documents the environment has to say both values and why the fallback exists. The environment test can no longer expect en_US.UTF-8 literally. It should run the same probe and expect LANG and LC_ALL to both equal whichever name the probe picks, in that order, with nothing else in the environment.